The real-time local-zone test sets TZ with setenv and never restores it. Every later test in the same process then runs in UTC-5 instead of the zone the process started with. The test should leave the environment and the time zone as it found them, so that test outcomes do not depend on order.

LocalTextsShowTheLocalZone calls setenv("TZ", "EST5", 1) and tzset(), then checks that DateTimeString(true) shows 9:59:37 PM on Jan 12. Nothing ever puts TZ back. Any later test in the process that formats local time inherits EST5. Other tests across the project change PATH and other variables with setenv in the same unguarded way. I will switch all of them to the shared QN::testing::ScopedEnvironment helper, which restores the old values when it goes out of scope.

TZ needs one extra step. Restoring the variable is not enough, because the C library caches the zone until tzset() runs again. So I put the helper in an inner block, let it restore TZ when the block ends, and then call tzset() once more outside the block. The expected string stays the same.